The IDCT variants are checked against the reference only on random blocks. Those blocks never reach the corner where the 1/sqrt(2) scaling in the butterfly overflows 32 bits. There the reference's rounding term wraps along with the product. A SIMD variant that rounds with a wider, non-wrapping shift would give different pixels for such inputs and still pass every test. We want coverage that catches this mismatch for every available DSP variant, in both put and add modes.

The existing IdctEntriesMatchReferenceAndClearTheBlock test feeds blocks to each entry in AvailableDsps and compares the output with ReferenceDsp. Its blocks don't hit the case that matters here. The reference scales by 1/sqrt(2) in 32-bit arithmetic and then adds a rounding term, and both the product and the rounding addition wrap. An implementation like NEON's vrshr rounds in a wider intermediate. It disagrees with the reference only when the product sits within 128 below 2^31. Random coefficients essentially never land in that window, so a real divergence could ship unnoticed.

Rather than widen the random sampling, I'll use fixed inputs that are known to land there. Only odd rows (1, 3, 5, 7) feed q4 + q5 in the first pass, so the block needs just those entries set in one column. A search turned up two columns that work: column 0 with -32710, 0, -32768, -17181, and column 5 with -32756, 0, 15694, 32753. I'll set them at indices 8, 24, 40, 56 plus the column, copy the block for the reference call, and start both destinations from the same nonzero ramp (k * 4). That way idctAdd is exercised against real pixels and not zeros.

The test loops over every variant, both columns, and both idctPut and idctAdd. It asserts each of the 64 output bytes equals the reference, and the failure message names the variant, the column and the sample. A comment will explain why these exact values matter so nobody swaps them for random ones. Any variant that fails probably needs its rounding changed to wrap at 32 bits, which is separate work.